The VRT670 and VRT271 plug-in tests each carry their own copy of the code that describes a model for the property tests: its memory size and how a changed image gets its CRC repaired. The two copies differ only in numbers. One shared description is wanted, so a fix or a new model touches one place.

Today each test's `modelProperty` builds a `ReadWriteProperty` by hand. It sets `make`, `oneModel` and `memorySize`, and gives a `fixChecksum` lambda. That lambda runs `crc16` with 0xFFFF and 0xA001 over a span and writes the low byte and then the high byte just past it. For the VRT670 the span is 1629 bytes from 2000, written at 3629 and 3630, in 4096 bytes of memory. For the VRT271 it is 722 bytes from 300, written at 1022 and 1023, in 1024 bytes. I want one templated `x7xedits::modelProperty` that takes the memory size, the image start and the image length. It leaves the CRC repair to `mendImageCrc` from the image header.

I give the length as the whole image with its two CRC bytes, so 1631 and 724. That only works if `mendImageCrc` hashes all but the last two bytes and stores the CRC there, low byte first. I still need to check that. Each per-test wrapper stays, now a one-line call, and it no longer carries `PLUGIN_CALLS`. I should check that nothing depends on that mark. The readThenWrite tests should still pass, which shows that images mended the new way read back.